The line simulator only produces clean traffic. Between replies the line is perfectly quiet, so nothing exercises how the tool copes with stray bytes, such as a noisy RS-485 line in the field. I want a `--noise n` option that makes the tool hear random bytes at a given rate, capped at the line's character rate. By default the noise should pause while a reply is on the line, so replies stay readable. With `--noise-over-replies` it should keep going and spoil the reply bytes it overlaps. The modules must still hear every request. Lost noise should not clutter the log.

Today `LineSimulator` keeps `outgoing_` as a deque of time and byte pairs. `schedule` fills it with a reply's bytes, each one timed to when its stop bit is through, and `transmitDue` writes whatever is due to the master. The `run` loop wakes at the earlier of one second ahead, the front of `outgoing_`, and the silence that closes a partial frame. The only bytes that ever reach the tool are reply bytes, so nothing in a test can produce garbage in the gaps between frames.

I'll feed noise through the same queue rather than write it out separately. One time-ordered writer keeps the pacing consistent, and a collision becomes a matter of finding an entry. The pair no longer says enough, so the queue becomes a small `Outgoing` struct holding the time, the byte, and a `noise` flag.

For spacing, the help text promises noise that is evenly spaced, so I compute `noiseInterval_` once in the constructor. It is 1 / `noiseRate` seconds, but never less than `chars(1)`: above the character rate, every character is noise. `nextNoise_` starts one interval after `started_`. `run` calls `makeNoise` before `transmitDue` and also wakes for `nextNoise_`. If the loop has been held up by more than 100 ms, I reset `nextNoise_` to now instead of emitting a backlog in one burst.

For the hold, `schedule` sets `noiseHeldUntil_` to `lineFree_` plus 3.5 characters, which covers the reply and the silence after it. Noise timed before that is skipped unless `noiseOverReplies` is set. I draw the random byte before the skip, so the number of `rng_` draws depends only on elapsed time, not on whether a reply was under way. That matters because `schedule` uses the same generator for split gaps and faults. With `noiseOverReplies`, a noise byte whose character time overlaps a pending reply byte (`out.at - chars(1) < at < out.at + chars(1)`) is ANDed into that byte, since a 0 bit wins on RS-485. Any other noise byte goes in before the first entry that is later than it. Reply bytes already written can't be hit, which is fine because they have left the wire. Noise is only ever added to what the tool hears, so the modules' framer is untouched.

In `transmitDue`, a full or vanished terminal input would otherwise log a loss every few milliseconds under noise. I count the reply bytes in the due batch and log only when there is at least one, using the text "lost %1 bytes of a reply". The count printed is still everything left unwritten, noise included. The front-of-queue accesses change to the struct fields.

Beyond this file, the header needs the struct, `makeNoise`, and the three time members. `LineConfig` gains `noiseRate` and `noiseOverReplies`. Option parsing accepts 0..1000000 for `--noise` and a flag for `--noise-over-replies`, and the help text describes both. Tests should pin down several things:
- With a rate of 0, the output is byte-for-byte what it was.
- Noise appears between replies but never inside a reply or its trailing 3.5-character silence by default.
- With over-replies, a reply can arrive ANDed or interleaved while the modules still log every request.
- A rate far above baud/10 yields at most one byte per character time.
- The same seed gives the same run.